The sticky-folder tests only check downloads whose target name already exists when the program looks at it. Two cases of a free target name are unchecked. First, a plain get to a new name while a folder on the way is swapped for this user's link right after the look: the file should still land in the folder first reached. Second, a --force get to a free name in a shared sticky folder while a third user puts a file there during the download: that file must stay untouched, with a clear local-file error. Without these checks, a regression could go unnoticed.

The test WhatChangesAfterTheLookIsNotUsed runs a table of cases. Each case has the arguments, a moment (afterTheLook or duringTheDownload), a swap action, the expected exit code, the expected output text and a check. Its comment lists what it guards. A folder on the way is renamed and replaced by a link of this user's that names another folder. A FIFO is swapped for a file. The existing get and --force get cases target movie.mov, a name that already exists. None of them covers a target name that is free when it is looked at. Probably the download code takes a different path there: it creates the file rather than replacing one, so it needs its own cases.

I am adding two rows. The first is a plain get of the movie to mine + "/new.mov", using afterTheLook and swapMine. It expects kExitOK and the usual " -> " line. Its check reads moved + "/new.mov" and compares it with the card file. It also checks that namesIn(moved) is exactly movie.mov and new.mov. That means the file was created in the held-open folder and nothing else appeared there. The existing movieInMoved-style checks already confirm the link's target stays empty, so I rely on them.

The second row is a --force get to shared + "/new.mov", using duringTheDownload. Its swap action plants a 0666 file owned by kThirdUser at that name. I expect kExitLocalFile. The message should be "cannot replace …/new.mov" followed by kFileRefused and "(it came there during the download)". The check is that the file still reads kTheirs. The case matters because --force would normally allow a replace. But the name was free at the look, so a file that turns up later belongs to someone else and must not be taken over. The code that finishes the download probably has to notice this and produce that exact wording. I still need to check that it does, and change it if not.

I also rewrite the header comment so it names the third user's file at a free name. It should say that neither that file nor one put where the FIFO was gets replaced or written into. Then the comment matches the table.